When a launch goes wrong, there is no way to see what the launcher actually read from its settings file. Nothing shows the [Application] values or the splash values, either as written or as the launcher understood them. That covers the single-instance name, the instance handler, the app user model ID, the restart exit code and the working directory after expansion. A diagnostic tool should be able to list every setting in its raw and interpreted form without launching anything, showing windows, or claiming the single instance. A normal launch must behave exactly as it does today.

Today PrepareApplication does two jobs at once. It reads the five [Application] keys through GetSettingsFilePath and ReadIniString, parses the restart exit code, and expands the working directory through ExpandSettingValue. It then acts on them right away, starting with platform::SetTaskbarIdentity when an app user model ID is set. A diagnostic tool cannot get the values without that side effect. It also cannot see the raw text next to what the launcher made of it, because the raw restart code and the unexpanded directory are thrown away as soon as they are parsed.

I'm splitting the reading into ReadApplicationSettings, which PrepareApplication calls first, so the read can run on its own with no action taken. I'm not copying the reads into the tool, because they would drift from the real path. Each read reports to the optional observer through SettingRead with the section, the key, the raw text and a typed SettingValue. The file is opened through OpenSettings, which the other readers use as well, so the observer also learns the file's name. The three plain strings go through a small lambda. The restart code is reported as a Number when it parses to a nonzero value and as None otherwise, since zero means no restart. The working directory is reported with its raw text and the expanded value, so I keep a copy before expanding it. If expansion fails, I return false before reporting, the same as the current early return. Because the observer may be null, every report has to check for it.

Along the same lines, the splash reading moves into ReadSplashSettings, the class-path and JRE reads in ReadSettings get reports too, and a table lists every known key. That list probably lets the tool flag keys that were never read. Tests should check three things. A launch with no observer reads and applies the same values as before. The restart code reports as None when it is empty or zero. An observer gets both the raw and the expanded directory, and gets nothing for it when $APPDIR expansion fails.